In the charts window, the figures table beside each chart often cannot show its columns in full. This is worst on the maturity page, where the verdict texts are long, so the user has to scroll sideways or guess at cut-off words. The table should take the width its columns need, within a sensible cap, and the chart should keep most of the window. The default window should also be a bit larger so both fit comfortably.

Today buildPage puts the chart column and the figures table side by side in one row, with the chart column at stretch 3. The table's share comes only from the layout, which has no idea how wide its contents are. fillTable fills in the items but never sizes the columns or tells the layout what width the table needs. So a table with long texts, such as the maturity verdicts, gets truncated. Widening the window would not fix that reliably. A larger default size helps, so I am moving it to 1200 by 720, but the real fix has to come from the table's content.

At the end of fillTable I will call resizeColumnsToContents. I then work out the width the table needs: the horizontal header length, plus the vertical scroll bar's hint width, plus twice the frame width. I set that as the table's minimum width, capped at kWidestTable (460) so a very wide table cannot squeeze the chart. I prefer a minimum width to fixed stretch ratios because it follows the actual figures. It also updates whenever a page is refilled. I also raise the chart column's stretch to 5, so the chart gets the space left over. The scroll bar's width is counted even when no scroll bar shows, which leaves a little slack. That is fine. Beyond the cap the table still scrolls. A test could check that the maturity table's minimum width is at most 460 and that its columns are not cut off when it is narrower than that.